Double-clicking the form to view the history reads the entire history file into memory and lists every line, so a history that has grown very large becomes slow and memory-hungry to show. The viewer should show only the end of such a file, in whole lines, and say plainly how much was left out.

Today Form_DblClick calls platform_.files.ReadAll on text::kHistoryFile and hands SplitLines of the whole buffer to List1.SetItems. Nothing bounds the read or the number of lines. The file only grows, so trimming after a full read does not help. The cost is already paid by then. Instead I read only the tail, up to a fixed byte budget. FileSystem gains a ReadTail that seeks and reports the bytes it skipped. The POSIX and Win32 versions seek before reading, and ReadAll becomes ReadTail with no limit. FakeFiles needs its own ReadTail.

The seek usually lands mid-line, and possibly inside a UTF-8 character. The building of the view therefore moves into a function in sync/history.h that returns a bounded line container. That function drops the partial first line and adds its bytes to the skipped count. It also keeps at most the last million lines and puts first a heading saying how many bytes are not shown. Long lines are cut and control bytes made visible, so each item stays bounded. SetItems then takes that line container, and the fake list must change with it. The tests should pin several counts. For "rt\r\na\r\nb" after skipping 10 bytes, the heading reports 14. A tail with no line end is counted wholly as skipped. More than a million lines yields the heading plus exactly the last million. A POSIX test should also check the tail bytes and the skipped count.